When a theme asks for an instrument the SoundFont does not have, such as a melodic program in a bank the SoundFont lacks or a drum kit number it does not define, the synthesizer still plays it on a fallback. The player probably does not prepare that fallback before playback, so it may read the SoundFont mid-play or play silence. The fallback should be resolved and loaded ahead of time, so playback stays audible and never touches the file.

The player scans each added sequence for bank selects and program changes, tracks which bank is active when each program takes effect, and treats the percussion channel separately. From that scan it pins the instruments it will need, which it reports through PinnedInstruments once WaitUntilReady returns. I suspect it pins the exact (bank, program) pair the theme asks for. When the SoundFont has no such preset, the synthesizer quietly substitutes one at note time: for a melodic channel, bank 0 with the same program, and for the percussion channel, probably kit 0 in the percussion bank. Nothing was pinned for that substitute, so playing may open the SoundFont again or produce nothing. I plan to apply the same substitution rule while pinning, checked against the SoundFont's preset list. Loading lazily on the first note would break the rule that play does no reads. Pinning every preset would defeat the excerpt. If the fallback is missing as well, I pin nothing for it rather than failing.

The test asks for a flute (program 73) in bank 5 and kit 77 on the percussion channel. It expects Instrument{0, 73} and Instrument{kPercussionBank, 0} among the pinned instruments. It then plays the segment and expects the level from Listen over 0.5 seconds to be above 100, so both notes actually sound. It also expects the SoundFont open count to be the same as it was at ready.